The analysis directory has grown into one flat folder. Dock, panel, map, search, live-run and kept-run sources all sit side by side, and so do the core headers. That makes it hard to see which pieces belong together. The sources should be grouped by concern, and every user should include them from their new places.

This file is a timing check. It measures how a 512 x 512 gain map arrives: the longest extra wait of a 5 ms timer, the longest gap between paints, and the longest paint. Today it includes analysis_dock.h, analysis_panel.h, gain_map_section.h and gain_map_view.h straight from analysis/. Those headers are moving into subfolders. The dock and panel go to analysis/frame/, and the gain map section and view go to analysis/map/. Once they move, the old paths no longer resolve and this file stops building. I only update the include paths. The code that uses these headers stays as it is, and the toolkit and window includes keep their current paths.

The same move touches many other files. Tests, exports.cpp and main_form.h include the panel, the dock, run_feed, the search and live sections, and core headers such as regulation.h and csv.h, which move to core/engine/ and core/formats/. I still need to check that the build file lists the new source locations, and to grep for any remaining flat includes. The check is that everything compiles and the existing tests, including this timing check, run unchanged.